The differential test file checks that plain search, folder listing and the in-memory index give the same answers as a slow reference built straight from the rules. The new `find_files` search has no such check. That search reports whether its answer is an exact match, a close match under the forgiving reading of the words, or only the recent-files fallback. I want it held to the same standard. Over a generated index, both the database path and the in-memory index should return the same files, in the same order, with the same match label as a plain rules-only reference. The queries must reach all three labels.

The differential tests already have `reference_search`. It filters the candidates from `load_candidate_files` with the four plain filters, scores them and trims the result to `clamp_search_limit`. The fast database search and `memory_index` are compared against it. Folder listing has its own reference too. `find_files` now stacks a plain pass, a forgiving pass and a fallback, so the same kind of check needs to cover it. Its ranking lives in `rank_forgiving_row` and `find_by_passes`, which run over rows and `TopRows`. Bugs there, such as token splitting, the folder check coming after term matching, or the bonus arithmetic, would not show up in a handful of fixture queries.

I write `reference_find` from the documented rules only, and I do not call the pass machinery. First comes the plain check. If any candidate passes `extension_matches`, `folder_matches`, `time_matches` and `keyword_matches`, the answer is `reference_search` labelled `all`. This keeps the all case tied to the reference that is already trusted. Otherwise I compile the forgiving query. When it is searchable, I keep every candidate that passes the extension, folder and `forgiving_time_matches` checks and whose lowered name and path satisfy `match_forgiving_terms`. I score each one with `forgiving_score` plus `kExtensionBonus` when the query names extensions, and `kTimeBonus` when `time_in_window` holds. If nothing is kept, the answer is the plain fallback labelled `none`.

For ordering I sort stably by score, then by modified time descending. The real ranking also breaks ties on order time and row id. A stable sort over the candidate order is probably what those tie-breaks amount to for generated data, but if the test disagrees that is the first place I look. I deliberately avoid a loop that mirrors `rank_forgiving_row` step by step. A line-for-line copy would only repeat its mistakes.

The query shapes need to cover each forgiving rule: misspellings and plurals ("drainge reports"), descriptions full of filler words, job and project numbers, German and Greek words, an accented "résume", and a name with a number ("img 42"). They also need relative times such as "this week", "last monday", "in may" and "yesterday", an explicit extension list, folder paths in both Unix and Windows form, and limits of 3, 7 and 500. Some shapes pair a real word with nonsense like "qwxzv", so the plain pass fails and the forgiving pass has to decide. "qwxzv flurble" and "the of about" should end in `none`. The second one is all filler, so the query is probably not searchable at all. I collect the match labels across every shape and assert that the set is exactly {"all", "close", "none"}. That way the table can never quietly lose one of the branches.

`find_in_index` is compared on file paths and on `match_text`. The same shapes also go into `expect_memory_answers_as_reference`, which calls `memory_index->find`. There I first assert that memory answered at all, then that its answer succeeded, then compare label and paths. The dedicated fixture test covers a hand-built office. This file covers breadth over the generated index.

Edge cases I am watching: a file with no modified time sorts as zero; the 500 limit gets clamped the same way in both paths; the Windows folder path has an escaped backslash in the JSON string; and a shape that sets both `rough_time` and a time inside the keywords must derive the same window on both sides. I take the window from `derive_search_filters_at` with the fixed `now`.